When an embedded package is installed from the temporary payload folder because it was not copied to the cache, the product's installer record keeps that folder as its source. The folder is deleted at the end of the run, so repair or modify later points at a missing location. The record should name no source in that case.

Today install() calls cachePackage() when the package is local and m_cacheBeforeInstall is set, and it ignores the result. If the cache does not keep a copy, the package runs straight from the payload folder. The product's record then names that folder as its source. For an embedded package outside a layout run, the run deletes that folder at its end, so the source in the record points at nothing. Rather than keep the folder alive or copy it elsewhere, I record in a new member flag whether this applies: caching succeeded, m_cache.isCopied() is false, the package is embedded, and this is not a layout run.

On success I clear the product's source list with MsiSourceListClearAllW, using the ProductCode from the payload properties, and I log a warning if that call fails. The flag is reset at the start of install() and uninstall(). installSuccess() reads it and resets it with std::exchange. Because of that, an uninstall, a failed install, or a later install cannot clear a record by accident. I also declare the helper and the flag in the header. A test should check that only the success path of that exact combination clears the source, and that a missing ProductCode leads to no call.